When a slot fails, the console currently explains the failure with whatever line its worker logged last, even a progress line like the image size. It should instead name the line the worker gave as its actual reason for failing, and show the status alone when there is none.

Right now CVantorelDlg::AppendMainLogText notes every line into m_failureReasons under the calling thread's worker slot. So any line a worker writes becomes a candidate reason, including progress such as "[EBoot:1] Size: 65536 Bytes". The slot's tooltip and log then end with noise instead of the real cause. The dialog cannot tell a reason from a progress line on its own, so the worker has to say which is which. I'll add a virtual AppendFailureLogText on DownloadReporter. Its default forwards to AppendMainLogText, so other reporters keep working. A printf-style AppendFailureLog goes beside AppendMainLog. The dialog overrides the hook to note the reason and then append it as normal.

I also have to convert the places that state a cause to LogFailure/AppendFailureLog. These are the checksum, version-mismatch, reboot, reconnect and no-reply messages, plus DownloadToRam's checksum line. Ordinary Log calls stay as they are. The existing console test switches to AppendFailureLogText. A new test should pin two things. A slot that logged only progress before failing gets the bare status as its tooltip. When a worker gives two reasons, the first one explains the slot.